Several dialog builders no longer match the project's code style. In the image print dialog's control setup, a number of widget-creation statements run past the agreed line-length limit. The same kind of drift appears in other dialogs and panels, where include lists are also out of order. This makes a formatter check noisy and makes future diffs harder to read, because unrelated reflows get mixed into real edits. The wanted outcome is source that the project's formatter accepts without changes. The dialogs must behave exactly as before: same widgets, same object names, same texts and the same layout.

`TfrmImagePrint::BuildControls` builds the whole print dialog in one long run of statements. Most widgets are made by wrapping a `new QSomething(GetLangText(Txt::...), parent)` in `Named(...)` with a string object name. A few come through small helpers such as `Radio` and `CmBox`. Combining a long Txt identifier, a parent pointer and a quoted object name pushes several of these statements past the column limit the formatter enforces. The affected ones are `btnPrinterSetup`, `rdoSizeFitToHeight`, `chkPreserveRatio`, `rdoPortrait`, `rdoLandscape`, `gbImagePosition`, `lblMarginError`, `btnOk` and `btnCancel`. The `btnCancel` statement is already split after the `=`, but its second line is still too long.

The cause is only the line length. No logic is wrong. The fix is therefore to reflow these statements the way the formatter would. Where the whole call fits on one continuation line, I break after the assignment and indent that line. Otherwise I keep the call on the first line and move the trailing object-name argument onto its own line, aligned just after the opening parenthesis of `Named(`. For `btnCancel`, the existing break after the `=` stays, and the `"btnCancel"` argument also moves down.

The code suggests other ways to shorten these lines, and I am avoiding them. I could pull each `GetLangText(...)` into a local variable. I could shorten the Txt enumerator names, or fold the repeated `Named(new ..., parent)` pattern into more helpers like `Radio` and `CmBox`. Each of these changes the code's meaning or surface, not just its layout. They would also touch translation identifiers or helper signatures that other code probably depends on. A pure whitespace reflow is the only change a formatter run would reproduce exactly, so the check stays stable afterwards.

The main edge case is keeping every token identical. The object-name strings matter most, because the code elsewhere or tests probably look widgets up by `objectName`. The parent arguments (`gbPrinter`, `gbImageSize`, `gbOrientation`, `p`, `gbPageMargin`) must stay the same. So must the button roles (`ActionRole`, `RejectRole`) and the group indices passed to `Radio`. Statement order must not change either, since layout insertion and `QButtonGroup` membership depend on it. The comment about the position grid colours stays put, and so do the `setChecked(true)`, `setWordWrap(true)` and stylesheet calls that follow.

The same pass has to cover the sibling dialogs and panels so the whole tree passes the formatter together. That includes the frame and effect dialogs, the new-image and watermark dialogs, the about box and the effect-brush panel. It wraps their long `addButton`, `SetTexts` and `setText(GetLangText(tiled ? ... : ...))` calls in the same style. It also re-sorts their project includes alphabetically, so `app/WindowServices.h` goes before `app/panels/...`, and `app/tools/...` goes after `app/panels/...` in the brush panel. Reordering includes should be harmless, but I still need to confirm that no header there relies on an earlier one being included first.

There is no new behaviour to test. What should be pinned down is that the project still builds and the formatter check reports no further changes for these files. Any existing dialog tests that find controls by name, such as `btnOk`, `btnCancel`, `chkPreserveRatio` or `rdoLandscape`, should keep passing unchanged. A quick manual open of the print dialog, to check that the printer, size, orientation, position and margin groups look as before, would confirm the layout is untouched.